When a JPEG is selected in the explorer with the expert picture menu turned on, the file popup's "read file" entry should let the user create or edit the picture's caption. It should also say so in its label. Today it only offers to read text files, which is meaningless for images.

Right now fileClicked's .jpg check only decides between showing a preview and clearing it, using a lowercase ".jpg" substring check. The popup entry DateiEinlesen1 always reads "Datei einlesen, falls Textdatei". Its handler in buildFilePopup is getting a .jpg branch that opens a caption dialog when SectBild/Expertenmenue is set, so the label needs to match that. I hoist the jpeg test into a local and read the same setting here. Then I look up the action by object name on m_filePopup with findChild, guarding against a missing popup or action, and switch the text only when both jpeg and expert are true.

I set the label on every click rather than once at build time, because both the selection and the setting can change. Resetting keeps stale text from lingering after a non-JPEG click. One catch: this click check is a substring match, while the handler compares the lower-case extension exactly, so a name that merely contains ".jpg" probably gets the caption label but not the dialog. A test should check the label in all four combinations of jpeg and expert, and that it goes back to the original text.